The handset simulator has no directory file system today. A client that browses the phone's folders with the "+FS..." commands, or that pulls the camera's photos, has nothing to talk to. The simulator should serve a directory tree built from the "files" object in its data. Like the media and message areas, it should be able to fake faults from the command line: a CRC that does not match on download, and a transfer that goes silent after a given number of data bytes. This lets clients' error handling be tested.

Today HandsetSim registers handlers for identity, phonebook, call log, media and messages, and nothing answers file-system commands. Its data mode is all-or-nothing. ExpectData takes a byte count and a sink, Feed gathers bytes into m_received until m_dataLeft reaches zero, and the sink answers once at the end. That fits an upload the host pushes in one go. It does not fit a file transfer where the handset paces the host by asking for the next part before everything has arrived.

So I'm adding ExpectStream. It sets up the same state as ExpectData and also stores a second callback, m_piece, which Feed calls with what has been received so far. The call happens only when bytes are still owed and the current chunk of input has been used up, and it replies only if the answer is non-empty. ExpectData has to clear m_piece, so a plain upload never inherits a leftover pacing callback. The final sink clears it too. Reusing the existing data path is better than building a second reader for file transfers.

Faults get their own FileFaults struct next to MediaFaults, with crcError and dropAfterBytes, where -1 means off. They are set from new --fs-crc-error and --fs-drop-after options in the command-line entry point and copied into the sim. RegisterFileSystemHandlers needs a declaration here, a call in the constructor, and an implementation in its own source. Tests should check three things: a streamed upload gets one answer per chunk that leaves bytes still owed and a final answer, a plain ExpectData never calls a piece callback, and each fault changes the transfer as its flag describes.